When the tester is unplugged, the serial port closes quietly, but the app still acts as if it is connected. The button still reads "Stop controleren", the timers keep running and the old transponder stays on screen. The user should be told that the connection on that port is lost. The app should return to its fresh-start state, so that one press reconnects once the tester is back. The scan list must be kept.

Right now SerialLink emits Lost when the device goes away, but nothing listens to it. The existing test even pins down the bad outcome: the port is closed, yet ReaderConnected and ProcessTransponder stay true and the caption is still "Stop controleren". So the cause is simply that nothing handles Lost. I want the reset in TesterController, not in the form. That way the test harness can connect Lost the same way the form does. The controller closes the port and clears m_processTransponder. It empties the framer so no half line is left over. It asks the processor to Disconnect, which still needs writing, so that LastTransponder is cleared too. It then stops both timers and blanks the battery, level, code, rider name and BIB. It also restores the caption. The grey button picture needs a new ShowCheckButtonNormalPicture on the display interface, and both the fakes and TFrmTavrel must implement it.

PortLost returns the log line, which names the port. The form appends that line to the log, then refreshes the port list and selects the same port again, so the user can reconnect with one press. The test should first put a transponder on screen, then unplug the tester. It should check that exactly one log line holds the port name and that no errors are raised on a tick. It should also check that the caption, picture, timers and code are reset, and that the scan table keeps its record.